When a bar is set to always-on-top and the window manager later takes its "above" state away, the app bar service asks for it back, up to a few times per bar. That means the bar overrides a decision the window manager or the user made, and every state change on one of our bars costs extra property reads. The service should request the stacking a bar asks for once, when asked, and then accept whatever the window manager decides. It must keep tracking the active window's state so that full-screen detection still works.

Today `SetZOrder` records the wanted order per window in `m_wantedOrders`, clears that window's count in `m_restoredLayers`, and sends the stacking requests through `RequestZOrder`. `nativeEventFilter` watches `_NET_WM_STATE` changes. For any window in `m_wantedOrders` it sets `m_ownLayersDirty`, and `RunChecks` then calls `CheckOwnLayers`. That function looks at every bar that wanted `ZOrderTopMost` and is still under `kMaxRestores` (3). If the bar has a `WM_STATE` property and no `_NET_WM_STATE_ABOVE`, it bumps the counter and asks for topmost again. `Remove` clears both hashes.

The trouble is the policy, not a defect in how it works. The service assumes that a dropped "above" is always an accident, the xfwm4 full-screen case the comment names. It cannot tell that case apart from a user removing "above" through the window menu, or a window manager that drops it on purpose. In every case it pushes back up to three times. The counter resets only on the next `SetZOrder` or `Remove`, so a bar that stays topmost for a long session uses up its retries on whichever drops come first. Each `_NET_WM_STATE` change on a bar also costs two round-trip property reads.

I could tune this: lower the limit, re-ask only after a full-screen window goes away, or reset the counter over time. Each of those keeps the guesswork and the extra state and still overrides intentional changes. I prefer to make `SetZOrder` a plain request again. Its body becomes the `StackingRequests` loop and the flush, inlined. `RequestZOrder`, `CheckOwnLayers`, `m_ownLayersDirty`, `m_wantedOrders` and `m_restoredLayers` all go, along with their declarations in the header. `Remove` no longer clears those hashes. It still writes zero struts and hands back any auto-hide edges it holds.

The event filter needs care. The current `_NET_WM_STATE` branch handles two things at once: our own bars and the active window, which matters for full-screen tracking. When I collapse it, the remaining condition has to be exactly `notify->window == m_activeWindow` together with the `_NET_WM_STATE` atom, setting `m_activeDirty` and scheduling a check. Otherwise `CheckActiveWindow` stops learning about full-screen changes. The `WM_ATOM`/client-list branches above it and the order of `RunChecks` for the remaining checks stay as they are.

In the tests, `alwaysOnTopComesBackWhenTheWindowManagerDropsIt` asserts the old behaviour, so it goes. So does the `RequestState` helper on `OtherClient`, which only that test uses, and with it the `<cstring>` include that served its `memset`. A test that fits the new behaviour would check that `SetZOrder(ZOrderTopMost)` still leads to `_NET_WM_STATE_ABOVE` on the bar. It could also check that when another client removes that state, the bar stays without it. Full-screen detection on the active window should probably be checked as well, since the filter condition around it changes.